The fuzz target for the tarnwistle search only exercises the top-level entry points, such as find_matches. The building blocks underneath them are never checked on their own against a reference model. These are the UTF-8 validation and lossy conversion, Unicode whitespace trimming and detection, CRLF handling, exact and line-stripped substring search, and trailing-whitespace equality. A defect in one of them can hide behind the higher-level behaviour or show up only indirectly. I want the fuzzer to also check each of these helpers directly against simple models, so that a failure points straight at the helper that is wrong.

Today LLVMFuzzerTestOneInput picks one of three modes (0 to 2) with ConsumeIntegralInRange, builds a text of up to 1024 bytes, and runs checks on whole-search functions like find_matches. Every parser in the library leans on the UTF-8 and whitespace utilities. The search itself is made from pieces such as exact_find_all, rstrip_lines_find_all and trim_end_equals. None of these is compared to a model on its own, so a bug in, say, leading_space or is_unicode_space only shows through whatever symptom it causes higher up.

I add a fourth mode rather than folding these checks into the existing modes. That keeps the input budget per run small, and when a helper check fails the failure is clearly attributed. The mode consumes its own bytes and returns early, before the shared text is built. Raw bytes come from ConsumeRandomLengthString with a limit of 256, so invalid UTF-8 is actually reached. utf8_lossy is compared to fuzz::lossy, and utf8_valid must be true exactly when the lossy form equals the input. Everything after that runs on the valid string.

The trim helpers are checked against fuzz::trim and fuzz::rtrim. For leading_space I count the encoded byte length of the leading whitespace code points, not the code point count, because the helper returns a byte offset. is_unicode_space is checked on every decoded code point. contains_crlf is checked against a plain find of the two-byte sequence, and with_crlf against model_with_crlf. The pattern comes from derived_pattern, which makes hits likely. exact_find_all is only called for a non-empty pattern, since an empty needle's meaning is unclear and probably not well defined. rstrip_lines_find_all, by contrast, is checked even with an empty pattern against model_lines. That is worth confirming against model_lines' own behaviour. trim_end_equals gets an independent short line of up to 16 bytes and the right-trimmed pattern, with the expectation that the result is true exactly when both right-trims agree.

This relies on fuzz helpers and models: decode, encode, white, lossy, the trims, model_exact, model_lines and model_with_crlf. Whether all of these already exist in the fuzz support code and in this file still needs a look. Each FUZZ_CHECK except those for is_unicode_space and contains_crlf carries fuzz::show context so a failing input is readable. The models need to pin down byte offsets, behaviour with invalid input, and the exact whitespace set.